The benchmarks can switch between the plain span loops and the vector kernels with ICON_LOOK_SCALAR=1. There is no way to measure the kernels without masked stores, the path a processor without AVX-512 takes. That path needs its own measurement. ICON_LOOK_NO_MASKED=1 should select it. The reported "spans" context should say which variant ran.

Today both benchmark mains, the Google Benchmark runner and the standalone rep-count tool, read ICON_LOOK_SCALAR themselves with getenv. Each calls simd_enable on the result. The runner then labels its context "vector kernels" or "plain loops" from simd_enabled(). The parsing is duplicated, and a third switch for masked stores would mean copying it again in both places. So I put the choice in one function in the shared bench support code, next to bench_surface, with the header comment documenting both variables. It calls simd_enable and simd_enable_masked_stores and returns a name. The runner uses that name for the "spans" context. The other tool ignores the name but gets the same settings. Both mains then no longer need raster/simd.h, and the runner no longer needs cstdlib. The support file needs raster/simd.h instead.

As before, only a leading '1' counts as set. If scalar mode is on, it outranks the masked setting and the label is "plain loops". Otherwise the label depends on masked_stores_on and not on the flag I passed in. That way a processor that cannot do masked stores honestly reports "vector kernels" even when nothing disables them. A check should cover each combination of the two variables and the label it produces.